When a per-day file of the RZ split cannot be written or put in place, the entry only says "Erro ao gravar", without the system's reason. Each file also leaves a named temporary file behind if the run dies. Failures should carry the system's error number so the message can say why. Files should be written unnamed or hidden, and the folder synced once at the end.

Today the divisor writes each day's file to a temporary path held in `caminho`, closes every descriptor, signs the temporary path and renames it over the final name. On a failed rename it unlinks the temporary file and marks the owner with a bare "Erro ao gravar". The destructor unlinks the temporaries of a split that never ended, so a killed process leaves them lying in the output folder. I am moving each file to a `platform::WholeFile` writer. It is unnamed or hidden until its commit, and abandoning it just drops the writer. The commit is done without a per-file folder sync, and `Encerra` returns whether any file took its name, so the caller syncs the folder once for all the days instead of once per file.

`MarcaErro` now takes the writer's `lastError()`, so `EntradaRZ` needs a `causa` field. It defaults to 0 when there is no system number, and the caller can add the system's text the way `ComTextoSistema` does. The header comment must describe the unnamed/hidden writing and the single sync. Tests should check that a failed commit leaves the earlier file untouched and that an entry carries a nonzero `causa`.